A design file written by hand may place a printable such as a label only by its pixel bounds (Left, Top, Width, Height), with no stored size values. Today that label does not keep those bounds once the design is loaded. Also, saving a report that stands on its own, rather than on a form, should write only what the design holds and not its internal working components. Both should just work.

When a printable finishes loading, TVmPrintable::Loaded calls m_size->Loaded() and then compares the current bounds with what the size object holds. A size object that was never given stored values still holds the placeholder values of a new object, so a hand-written design with only pixel bounds is measured against those placeholders instead of its own Left/Top/Width/Height. The size object has no way to tell placeholders from real data. I plan to record in TVmUnitBase::SetValues that values have been set, and to expose that as ValuesSet(). When it is false, Loaded should treat the pixel bounds as the design and apply them with SetBounds rather than defer to the size object. Checking for zeros or default values instead would be fragile, because a real design could legitimately store them.

The saver walks m_root->ComponentList(). For a form that list is exactly what the design made, but a standalone report probably owns helper components of its own that the design never created. I'll skip components that have no stored class name in the registry, and only when the root is not a Form, so form saving keeps its current behaviour. The test loads a label at 96,0,60,17 into a TVellum. It checks that BoundsRect matches, that the second native size value (index 1) is 254, which is one inch in tenths of a millimetre, and that the saved text starts with the report object and contains the label.